The launcher stub is larger than it needs to be, and variable substitution in the instructions code adds to that. Substitution keeps its "already a value" marks in a `std::vector<bool>`, which pulls the bit-vector's code into the stub. Every error site also builds its exception and long message concatenation inline. I want substitution and the error paths around it to cost less code in the stub. Behaviour must not change at all: results, the literal-at-sign rule, `@@` handling, both limits, and every error message and line number must stay as they are today.

Today `substituteVariables` keeps a `std::vector<bool>` named `value` with one flag per byte of `text`. A flag marks a byte that came from a replacement or was left behind by collapsing `@@`. An at-sign on a marked byte that starts no valid reference is kept as a literal instead of raising "Invalid variable specification.". Each time `text` changes, the vector is kept in step by hand. For `@@` it erases one element and sets `value[first]`. For a replacement it erases `span` flags and inserts `inserted.length()` true flags, all through iterator arithmetic with `ptrdiff_t` casts. The errors are raised with inline `throw InstructionsException(...)`, and some messages are built from chains of `operator+` temporaries.

The size cost comes from two places. First, `vector<bool>` is its own specialization, so its bit-reference and bit-iterator erase and insert code lands in the stub only for this one function. Second, every throw expression expands to allocation, construction and unwinding setup at its own call site, and each `+` chain makes its own temporaries.

For the marks I will use a `LauncherString` holding '1' or '0' per byte. `text` is already a `LauncherString`, and its `erase(pos, n)` and `replace(pos, n, str)` are already compiled in, so the marks reuse that code. They also read as exact mirrors of the edits to `text`. `text.erase(second, 1)` pairs with `value.erase(second, 1)`, and `text.replace(first, span, inserted)` pairs with `value.replace(first, span, LauncherString(inserted.length(), '1'))`. A `vector<char>` would also avoid the bit vector, but it would still add a fresh template instantiation, so the string is the better choice. The literal test becomes `value[first] == '1'`. For the throws, I will call an out-of-line throwing helper and build multi-part messages with one join call instead of chained `+`. The same treatment goes to the other instruction and launch-script call sites, and the `<vector>` include can go.

Keeping the two strings the same length is the invariant to watch. The `@@` path must erase from both, and marking `first` after that erase is in bounds because `first < second`. I will use `value.at(first)` there as a cheap guard. The length limit check runs before the replace, so neither string grows past `maxSubstitutedLength`. Messages must stay identical, including `prefix`, which is `errorPrefix + " "`. The "makes the text longer than" message must keep `formatLong(maxSubstitutedLength)` and end with " characters.".

Tests should pin down several things. A value containing a stray `@` must pass through as a literal, while the same `@` in the source text must still fail. `@@` must collapse to a single `@` that is not re-read as a reference. A chained reference must resolve. Self-reference must stop with its message once `++replacements` goes past `maxSubstitutions`. The over-length message text must match. Empty input must still report "Empty expression.", and errors must keep their line numbers.